In the file grid, screen readers misbehave in two ways. The top-left corner above the row numbers has no accessible cell, so the header of the number column cannot be reached or named. Also, every change to the table throws away all accessible cells, even when only a row's text changes, as happens while files are edited or a refresh pass runs. Assistive tools then lose their place and re-announce things. The corner should read as the number column's header, and cells should survive data changes. After rows are inserted or removed, no cell should still name a file that has moved.

The table interface caches one accessible cell per position in `m_cells`, keyed by `indexOf(row, column)`, with -1 standing for a header. `cell()` refuses the corner outright because it rejects `row < 0 && column < 0`. So the spot where the horizontal and vertical headers meet, which belongs to the number column, has no interface at all. `modelChange()` calls `forgetCells()` for every event, and that deletes every cached interface. An ordinary `DataChanged`, such as a renamed entry or a row refreshed during a pass, therefore invalidates every cell id a screen reader holds, including the focused one.

For the corner, I drop the exclusion in `cell()`. `GridCell::role()` already returns `ColumnHeader` whenever `m_row < 0`, so the corner gets that role without further work; I only add a note saying so. Its name should be the number column's title. I take the column header names from `FileList::headerText`, clamping the column with `std::max(m_column, int(ColNumber))` so that -1 maps to the number column, and I stop using the model's `headerData` for them. `rect()` needs a separate corner case. The corner lies on neither header's viewport. It is the box of the vertical header's width and the horizontal header's height at the view's origin, shifted by `frameWidth()` and placed on the view itself.

For model changes, cells read their data by position when asked, so a data change leaves them correct and I keep them. Rows inserted or removed shift every row from `firstRow()` on, so a cell at or below that row would now speak for a different file; those cells must go. Rows above it and the header row stay valid. Any other change type, such as a reset or a column change, still clears everything. I give `forgetCells` a `firstRow` parameter that defaults to -1. It recovers each key's row as `key / (columns() + 1) - 1`, which probably matches how `indexOf` lays keys out; that still needs a look. With the default, every row including the header row qualifies, so the old full clear is kept. The decoding uses the current column count. If the columns change, the rows decode wrongly, but that case clears everything anyway, so it does no harm.

I consider rebinding or renumbering the surviving cells instead of deleting them. That would require mutating positions inside live interfaces, and deleting them is simpler and honest: a moved file gets a fresh id.

A test should check several things. `cell(-1, -1)` must be non-null, have the `ColumnHeader` role, and be named with `headerText(ColNumber)`. A `DataChanged` event must leave the ids of existing cells unchanged. After removing rows starting at k, cells above k and the header cells must keep their ids, while cells at k and below must be new. A model reset must still discard everything.